When TMPDIR is unset, the screen capture file should go into a folder that only the current user can enter, not the shared /tmp folder. The program's filesystem scope must admit that path and must not admit a capture file in /tmp, so that captures keep working.

Without TMPDIR, the capture location probably falls back to /tmp today. The filesystem scope that program_authority builds likely derives the admitted capture path from that same location. So when I move the capture into a private folder, the scope has to name the same file, or admit_path will reject what the tool writes. The new private-folder code picks XDG_RUNTIME_DIR only if it is absolute, owned by the user and closed to group and others. Otherwise it uses the cache folder in the user's home. Below that it makes quillory/tmp one level at a time, through open descriptors, without following links. The scope should ask that code for the folder rather than join paths itself, so the two cannot drift apart.

The test saves and restores TMPDIR and XDG_RUNTIME_DIR. It unsets the first and points the second at a TempDir, which I assume is private. It then checks that the capture file under runtime/quillory/tmp is admitted and that /tmp plus kCapture is refused.